Two layout dialogs give feedback that is too vague to act on. In the layout picker, clicking OK while a heading, a blank separator line, or nothing is selected silently does nothing, so the user cannot tell why the dialog stays open. In the layout editor, any bad number gives only "Please enter valid layout settings before clicking OK." and does not say which field is wrong. The picker should explain why the selected entry cannot be chosen. The editor should name the offending field and put the cursor on it, so users can fix their input without guessing.

Right now `applyLayoutFields` copies the record, parses width and height, checks the region size, and then parses rows, columns, the two margins and the two spaces. Each of those two groups is joined into one large `||` condition. Any failure returns `LayoutFieldsResult::InvalidNumber` with no further detail, so the edit form can only show the generic `invalidLayoutMessage()`. The information about which field failed exists at the moment of failure, but it is thrown away.

I want to keep the result enum as it is, because callers and tests already switch on it. So I'll add an optional out-parameter, a `LayoutField *badField` that defaults to nullptr. Existing calls then keep compiling and behave the same. Folding the field into the result enum would multiply its cases and force every switch to change, so I'd rather not do that. I'll split the compound conditions into one check per field, in the same order the dialog already uses: width, height, the region check, rows, columns, top margin, left margin, row space, column space. That makes the reported field the first bad one in that order. A small lambda will set `*badField` when the pointer is non-null and return InvalidNumber. I'll also reset `*badField` to `LayoutField::None` up front, so a RegionSize or Ok result never leaves a stale value behind. The record still changes only on Ok, because all the work happens on the copy `c`.

For the message I'll add an overload, `invalidLayoutMessage(LayoutField)`. It returns the existing sentence, then a blank line, then a sentence about the field. The wording differs by kind: counts must be "a whole number of 0 or more", lengths just "a number of 0 or more". `None` falls back to the plain message, so a caller that passes through an unset value still shows something sensible. The header comment should say that `badField` names the first invalid field. In the edit form, the InvalidNumber case will map the field to its line edit, focus it and select its text before showing the message. That mirrors how the RegionSize case already focuses `m_width`. Adding validators to the line edits (integer for counts, non-negative double for lengths) cuts down on bad input, but parsing still has the final say. An empty field, for example, can still get through.

For the picker I'll add `notALayoutMessage(const LayoutRecord *selected)`. A null pointer means nothing is selected. An entry whose `entryKind` is Heading gets a message that quotes its trimmed name and points to the layouts below it. Anything else that is not a layout is treated as an empty separator line. The picker's OK handler will need to call this and show the text instead of silently returning; that part still needs wiring in that form. The form should probably also open on the first real layout instead of row 0, so that pressing OK straight away just works.

The tests should pin down several things. Opening a file that starts with a heading and a blank line should select row 2, and OK should return that layout. Selecting the heading should produce the exact quoted-heading message, and selecting the blank line should produce the empty-line text; in both cases the dialog stays open and the target is unchanged. For the field parsing, a test should check that each bad field is reported on its own and in order. When width and rows are both bad, Width should win. A region-size failure should leave `badField` as None. To keep the picker tests deterministic, I'll also clear the stock-templates environment variable in the fixture, so no stock layouts get into the list.